Several host wrappers around Lua library functions each repeat their own code for calling the original function with the caller's arguments and returning its results. The budget-charged string functions (rep, upper, lower, reverse) should forward to the originals the same way as the other wrappers, so that all wrappers behave alike.

Today `Rep` and `ChargedByLength` charge the budget and then forward the call by hand. They push the original function from upvalue 2, insert it below the arguments, call it with every argument, and keep exactly one result. The other host file has its own `CallOriginal`, which reads upvalue 1 and returns all results. It is used by `TextLoad`, `NoGcSetMetatable`, `BoundedByLength` and `BoundedMove`, and the new charged `collectgarbage` needs the same forwarding. Keeping separate copies with different upvalue slots and result counts invites drift, so I'm moving forwarding into one shared helper in `LuaWrapped.h`. The string wrappers pass 2 because their original sits in the second upvalue; upvalue 1 probably holds something else, and I still need to check what.

The shared helper probably returns every result instead of just one. For rep, upper, lower and reverse that makes no difference, because each returns a single string. Errors raised by the original still propagate through an unprotected call, as they do now. Tests should pin that these functions return the same values, still charge the budget for long input or large counts, and still raise errors for bad arguments.